Desktop audio settings (the messenger used to talk to the capture host, the saved microphone name, the system-sound toggle) live in process-wide static state on DesktopAudio. That makes tests leak state into each other and keeps the settings screen and the recorder hard-wired to a global. Audio settings should be owned through the app's service container like prefs, i18n and the API, so each test or rig can use its own instance and callers receive it explicitly.

Right now this MoreTab test fixture calls the static DesktopAudio::useMessenger in setup and teardown, seeds the saved mic with DesktopAudio::setMicName, and checks the system-sound flag with DesktopAudio::useSystem. MoreTabState reads and writes the same statics in loadDesk, setSystemSound and pickMicTask. I'm turning DesktopAudio into an instance that the service container owns, built from prefs and a messenger. MoreTabState will keep a reference taken from services.desktopAudio(), and this test will reach the same object through services().desktopAudio(). I could have left the statics and only added a reset hook for tests. But the other consumers, LiveRecorder and the standalone DesktopAudio test rig, benefit from real injection, so I'm making it an instance everywhere. Along the way the AppLock constructor changes too: it now takes prefs, i18n and the clock by reference instead of a clock pointer. The fixture has to build it that way.

The fixture still clears the messenger in cleanup so the next case starts detached. The saved mic name now persists through the container's prefs rather than a static. Whether that resets between cases probably depends on how prefs are reset, so that needs a look. The tests should still pin down a few things. The mic subtitle falls back to "Automatic" when nothing is saved. A pick stores through the shared instance. Turning system sound off updates both the tab and the audio object and emits exactly one deskChanged.